The front end and code generator sources are formatted inconsistently. Some single-statement `if`/`else` bodies sit on the same line and others do not, `case` labels are sometimes grouped and sometimes not, enum members are packed several to a line, and long expressions wrap at different widths. This makes reviews noisy, because unrelated reflow shows up next to real edits. It also stops an automatic format check from passing. I want these files to match the project's formatter style exactly, with no change in behaviour, so later changes contain only meaningful edits.

Right now the constant folder in `FoldNode`, the statement walkers `ContainsStatementKind` and `OptimizeStatements`, and `LowerFor` are written in a compact hand style. Single-statement `if (...) x; else y;` chains are crammed onto one line each, for example the `nkDIV`/`nkMOD` choice, the shift kinds, the boolean `nkAND`/`nkOR`/`nkXOR` folding, and the `nkCONVERT` cases for `tyINTEGER`, `tyBOOLEAN`, `tyFLOAT` and `tyPOINTER`. Trivial `case` bodies such as `nkSIZEOF`, `nkFOR` and `default: break;` are spread over several lines, while the no-op statement kinds are grouped several labels per line. The same mix shows up in `TypeSize`, `NewDataType`, `AppendToLevel`, the generator's `GenerateFunction`, and the token and node enums.

None of this is a bug. The problem is that the layout does not come from one rule, so any run of the formatter over these files rewrites many unrelated lines. The fix is to apply the formatter's output wholesale. Its settings appear to be a column limit wide enough to fit the one-line `divisionByZero` lambda and the `SymbolPrefix` ternary, `if`/`else` bodies always on their own lines, short `case` bodies allowed on the label line, one enumerator per line, and `case` labels that share a body stacked one per line.

I could keep the compact one-line `if`/`else` look by tuning the formatter to allow short if statements. But that option does not cover the `else` branches in a matching way, and the whole point is that nobody has to judge layout by hand. So I take the formatter's output as it is, including the realigned nested ternary in the `nkTRUNC`/`nkROUND`/`nkCEIL`/`nkFLOOR` fold and the rewrapped `nkWHILE` removal condition.

Because this is meant to change only layout, I have to check the spots where reflow could change meaning or hide something. The `else if` chains have no braces, so I confirm each `else` still binds to the same `if`. In the `tyPOINTER` conversion, a comment sits between two `else if` branches and must stay attached to the `tyINTEGER` branch it explains. In `ContainsStatementKind`, the `default` label is last and has no `break`, and collapsing it onto one line must not turn it into a fallthrough into anything. The enum split must keep the order intact, since the existing `static_assert` ties `nkASSIGN`, `nkARCTAN` and `nkFLOOR` to fixed values and offsets from the token kinds. In the generator, `if (!f.Shared || !objectForm)` calls `publicAndLabel(false)` on both branches. Reformatting leaves that as it is, and it is not something to change silently here.

No other logic needs touching. The work is the formatter run across the front end, its symbol and type helpers, the header with the enums, and the generator. The dropped blank line before `TTargetInfo` is part of the same pass. I will check whether any remaining sources in the project still need the same treatment, so the format check covers everything at once and does not fail on the next file someone touches.

For verification, the existing tests should pass unchanged. Constant folding for division by zero, shifts with counts masked to 31, boolean results of -1/0, and float-to-int conversions should produce identical output. The generated assembly for a sample program should be byte-for-byte the same as before. Running the formatter in check mode over these files should report nothing, and that check belongs in the build so the style stays fixed.